TokenKind allocates and frees its boxed payloads (Number, String, InterpolatedString, Unknown) with raw new and delete, and these calls are spread across the constructors, destroy_payload and copy_payload. Because of that, there is no single place to change how payload memory is handled, for example to add tracking, swap in a pool, or check that every make has a matching free. Allocation and release of boxed token payloads should go through one shared path. Token behaviour, ownership and the inline tags must stay exactly as they are.

Today the converting constructors for Number, String, InterpolatedString and Unknown build the payload with a plain `new T(std::move(v))` and pass the pointer to put_boxed. copy_payload clones with `new T(*x)` after get_if. destroy_payload picks the matching `delete static_cast<T*>(p)` by tag. Pointer tagging and the inline tags (Eof, Identifier, Ordinal, Operator, Keyword, Empty) never allocate, so the problem is limited to these four boxed kinds. The allocation strategy is hard-coded in two files, and any change to it has to touch every one of those sites together.

I'll pull allocation and release into a small payload helper with a templated make<T>(args...) and a destroy(T*), and have both files call it. The new header gets included after operator.h. I'm not folding this into put_boxed, and I'm not adding a tag-dispatched allocator, because put_boxed only receives a void*. The type is known only at the call site, and destroy_payload already recovers it by switching on the tag. So a typed free function pairs naturally with the existing casts. At first make should just forward to new and destroy to delete, which keeps behaviour the same. The helper needs to be header-visible for the inline constructors.

Every make must be matched by a destroy of the same type. If any other code path still uses raw new or delete on these payloads, that needs a look. Tests should cover each boxed kind: construct, copy, copy-assign, move and destroy, checking that values survive, copies are independent, and nothing leaks or double-frees (ideally under a sanitizer). Inline kinds should still not allocate.